The panel's control IDs are magic numbers repeated in several places. The editor's control model hardcodes the controller-knob range, the pitch-bend knob, the label IDs, which knobs turn with a skew, and its own tables of effect and group toggles. The GUI keeps a separate enum of button IDs. Effect switches and group switches are also written by different code paths. When a control changes in the engine's definitions, the editor can silently drift out of step with it. The editor should take every control's meaning, skew, default and switch behaviour from the engine's control definitions, and handle all switches the same way.

Today the control model holds its own constants: kFirstControllerId and kLastControllerId bound the controller knobs, kBendId marks the pitch-bend knob, and kNoDefault means "no double-click default". isSkewedKnob simply checks for IDs 1 and 10, and getLabelText switches on the bare numbers 1, 2 and 3. Switches live in two local tables. kToggleRows holds the effect enables 200 to 204, and kGroupToggleRows holds 100, 101 and 102, with kGroupActiveToggleId singled out. Knob and fader rows already come from the engine's parameter table through findPanelRow, so the panel ends up split: some meanings come from the engine and the rest are copied locally.

The cause is that the engine has no named set of panel control IDs, and switch rows in the parameter table carry no usable panel scale (PanelScale::none). The editor therefore cannot ask the engine what a switch is. I'll rely on an engine-side header of named IDs: bend knob, labels, buttons, and a controller-of-knob mapping. The parameter table gains switch rows, including the group switches, which need a KOVWIN_GROUP_INTEGER macro there, and its toggle rows get a toggle panel scale. The editor then looks rows up as knobs or as switches. Making this split into knob and switch lookups explicit means a switch ID can never be read as a knob, and the reverse.

The code itself suggests a smaller fix: keep the local tables and only rename the numbers. I'd rather not, because that still leaves two lists to keep in step. For skew, knobSkew returns the row's own skew, and 1.0 when the ID has no knob row. Whether knobs 1 and 10 keep their behaviour then depends on their rows carrying the right skew, which needs a check in the table. For controllers, controllerOf rejects an ID when the engine's mapping returns a negative number. That replaces the range check and the subtraction, so the 200 to 399 mapping should come out the same.

The switch write becomes one function, setSwitch, which takes the selected groups. An instrument-scope switch writes once with group -1 and ignores the selection. A group switch writes into each selected group and reports whether any write succeeded. The group's active switch is special: it must go through inbox.setGroupActive and not write the flag alone, since the engine's activation is what matters. I detect that row by field, not by ID: group scope and the word of the active field's offset. That way the special case follows the field wherever the table puts it. Reads mirror this. An instrument switch reads its field through fieldToPanel. A group switch returns false without a group, and the active switch shows isShownActive, the live state.

Other code has to follow. The GUI's ButtonCommand enum gives way to the engine names. Its hand-written group-flag loop for 100 to 102 probably becomes a call to setSwitch with the parsed selection. isGroupComboId and isGroupToggleId go away, and isGroupSwitch takes the toggle one's place. Any remaining callers of the removed functions, isSkewedKnob and kNoDefault need a look. getDefaultControlValue now returns control::kNoPanelDefault.

Tests should pin the following. Each switch ID reads and writes its field in both scopes. The active switch goes through setGroupActive for every selected group, and an empty selection writes nothing. A group switch with no group reads false. Knobs 1 and 10 keep their skew, and a switch or unknown ID gets 1.0. Controller knobs map to the same controller numbers as before. Bend still centres at 0.5, and the three labels still resolve.